The details line on an animation row card quotes the first chat line after the frame count, then adds "· +N more" when there are other lines. The quote is capped only by a character count. A long first line, especially one made of wide characters, can still push the label past the width of the name field above it. That stretches the card, or pushes the "+N more" count out of view. The quote should shrink to fit the name field's width. The count of the other lines should always show in full, and the text should fit again when the card is resized.

Right now updateTexts builds the details text from the frame count and the first chatter line. It shortens the line only when it is longer than firstLineLength characters, puts "…" at the end, wraps it in curly quotes and appends " · +N more" after it. That limit counts characters, not pixels. Sixty 'W's are far wider than sixty 'i's. So the label's size hint can exceed m_name's width, and the card widens even though the comment says the cap exists to stop that. The tool tip already holds the whole first line, so cutting the visible quote harder loses nothing.

I keep the character cap as a first pass. Then I measure in pixels with a QFontMetrics built from m_details' font. The room left is m_name's width minus the advance of everything that has to stay: the count, the separators and quote marks, and the "more" suffix, which I now build first. elidedText with ElideRight fits the quote into that room. I clamp the room to at least the width of one ellipsis, so a very narrow field never asks for a negative width and the quote keeps a visible marker. An empty first line is fine, because elidedText returns it unchanged. Eliding by pixels alone would be simpler, but I would rather keep a stable upper bound that doesn't depend on the card's layout.

The width of m_name changes with layout, so the text has to be worked out again whenever the field resizes. The card already handles events as a Card. I install an event filter on m_name, call updateTexts on QEvent::Resize, and pass every event on to Card::eventFilter. The header needs the eventFilter override declared. A test should set a long first line of 'W's and a second line. It should then check that the details text ends with "” · +1 more" and that the label's sizeHint width is no wider than the name field.